A manual discount on a sale can exceed what the sale can take off. It is kept, shown and stored in full. Separately, promotions set on a parent item are not offered for carts that hold only its variants. The discount should be capped to what the sale allows, the stored amount should match the amount counted, and parent promotions should be offered for variants.

Today setManualDiscount only raises negatives to 0, so typing 10 on a 4.50 tea keeps 10. The snapshot copies _manualDiscount straight through, so the stored sale can disagree with what pricing() actually subtracts. I'll clamp in setManualDiscount between 0 and manualDiscountRoom(pricingInput()). That room is the subtotal less the promotion and the punch-card reward. I'll also return the kept value so the caller can show it. Clamping once is not enough, because removing lines later shrinks the room. So the snapshot should take its manualDiscount from the computed amounts instead of the raw member, which means assigning it after amounts is filled.

For variants, itemIds only collects each line's own id. A promotion on the parent beer is then never offered. I'll add parentItemId to the ids and pass it through in pricingInput's PriceLine, so the pricing can probably match on it. Tests should pin down the cap on entry, the clamp to 0, the lower discount after a line is removed, and that a buy2get1 on the parent covers the variants.